The site-file check is a top-level `voka-host check SITE.json`. It should sit under a `config` group and be run as `voka-host config check SITE.json [--plugin PATH]`. That makes clear it checks configuration and leaves room for other config subcommands.

Today the usage header lists `voka-host check SITE.json [--plugin PATH]`, and the `HostCommand` enum has a `check` member that main's switch sends to `check_site_file(options->check)`. The wanted spelling is the two-word `config check`. So I rename the enum member to `config_check` to match, and update the usage text and the comments elsewhere that name the old command, in the site-file check test header and the power-system master comment. `CheckOptions` and the `options->check` group keep their names, because the options themselves don't change, only where the command lives.

The real work is in the argument parsing in host_options.cpp. It must recognise `config` followed by `check`, and it has to handle `config` given alone or with an unknown second word. Whether plain `check` still works or is refused is a choice I need to make when I look there. A test should pin that `config check SITE.json --plugin PATH` parses to `config_check` with the plugin set, and that a bare `config` is rejected with a clear error.